The ADI reader rescans a header or record from its first byte every time more input arrives, so a large header or record read in small pieces costs far more than its size. It also misreads real logs. A stray "<" between fields, as in "a < b" or "<-- note", stops the read. An "<EOR>" inside free header text is taken as the end of a header-less log. A header field whose declared length runs past the data is reported only as a vague "no <EOH> or <EOR>". Reading should take time in line with the input, keep such text as text, and name the field at fault.

Today ScanAdifHeader and ScanAdifRecord start at offset 0 on each call. When AdifReader gets kNeedMore it calls Fill and scans again from the start. That repeats the BOM and whitespace skip, every tag and every field already passed, and for records the whole field list, because record.fields is cleared each time. The total work grows with the square of the header or record size. I want both scanners to take a state that remembers where scanning stopped, so the next call carries on from there. The forms without a state stay, and each builds a fresh state and calls the new form.

For records, the fields found so far have to survive a kNeedMore. Their string_views point into the old buffer, and that buffer may move when Fill runs. So I keep each field's begin and end offsets and recompute name and data from the current text once the <EOR> is found. The fields are cleared only when the saved position is 0. Next resets scan_ after any result other than kNeedMore, and ReadHeader resets it on kDone, so a stale position never leaks into the next record. The header scan marks itself begun after the XML check. Until then it saves the skipped position only when it has passed more than three bytes, so the BOM check, which runs only from 0, stays correct while nothing has been passed over.

ScanTag currently returns kBad both for text that is no tag and for a tag cut off at the end of the log. Records treat both as fatal ("a tag that cannot be read"). I split out a separate kCut for a tag the log ends inside, so that case gets its own message, "the log ends inside a tag". A plain kBad in a record becomes text and the scan steps past the "<". The header loop already skipped unreadable tags, and it now skips cut ones too.

In the header, an <EOR> currently always means "no header" and returns length 0. That is wrong when the header begins with free text, which is how a header is defined. I record whether the first non-space byte is not "<". If it is not, an <EOR> only sets sawEor and the scan keeps looking for <EOH>. If the log ends or the size limit is reached with no <EOH> but an <EOR> was seen, the log has no header, and the records scan from the start.

A header field whose declared length runs past the data used to break out of the loop at the end of the log and fall into the generic "not an ADIF log" message. Now, at the end of the log, it reports the field, its length and "past the end of the log". The exception is after an <EOR>, because that text may be records, and the record scan will judge them. While more data may still come, I keep the field's description in the state. Then, if ReadHeader hits kMaxAdifRecordBytes, it can say the declared length is likely wrong instead of giving the generic message. The limit check moves ahead of the switch because of this.

Tests should feed logs in tiny chunks and compare the results with a whole-buffer read, for both headers and records. Other cases to cover are a stray "<" between record fields, a log ending mid-tag, text-first headers holding <EOR> with and without <EOH>, and an oversized header field both at end of log and at the size limit.